The app's windows all appear in the desktop taskbar and pager, even though the "general.showDockIcon" setting is meant to decide whether the app has a taskbar presence at all. With the setting off, working windows should stay out of the taskbar and pager, and when the user turns the setting on they should join the taskbar right away, without a restart. On X11 desktops this is the only way the dock-icon preference means anything.

Today the app delegate, on finishing launch, applies share privacy to all windows, but nothing looks at "general.showDockIcon" when deciding a window's taskbar state, so every top-level window is listed. I plan a small platform helper, WindowStates, with two entry points. applyTaskbarPresence sets the state on a single QWindow. reapplyTaskbarPresence walks all windows again from Settings. In applicationDidFinishLaunching I call the reapply form next to SharePrivacy::applyToAllWindows. I also connect to Settings::valueChanged and reapply when the key is "general.showDockIcon", so flipping the preference takes effect live. I could have put this inside SharePrivacy, since it already touches every window, but it is a different concern. Keeping it separate keeps the privacy code focused.

The tricky part is timing. The window manager reads _NET_WM_STATE most reliably before the window is mapped, so the state has to be set on the native handle before show(). Toggling on an already mapped window has to go through the client-message path instead. Windows created after launch probably need the apply call too, which I still have to check. The integration test pins the behaviour on a real session, skipped otherwise. It forces the native window with winId(), applies the state, shows the window, and uses xprop to check that both SKIP_TASKBAR and SKIP_PAGER are set within five seconds. It then sets the setting to true, reapplies, and waits for SKIP_TASKBAR to disappear.